Scripts attached to game objects currently have no access to the cursor renderer's functionality. When a game object with a script is added to the scene, the cursor component's script-facing functions should be made available to that script, so gameplay scripts can work with the cursor.

CursorRender today only hides the system pointer in Start (unless the console is enabled) and draws the cursor in Render. It does nothing when game objects enter the scene, so any script on those objects never receives the cursor functions. I want to hook the component's game-object-added callback. That callback probably already exists as a virtual on the component base and is just not overridden here, but I still need to confirm its exact signature. In it I'll use the ScriptToRegisterInto helper from ScriptRegistrar.h. It returns something truthy only when the object has a script that should receive registrations, and then I call RegisterScriptFunctions on that script. The null check covers objects with no script.

Routing through the shared registrar helper, rather than pulling the script component off the object myself, probably keeps the "which script, and whether it is ready" logic in one place for every component. RegisterScriptFunctions on CursorRender needs declaring and defining, along with the override in the header. A test should add an object with a script and one without, then check that only the first has the cursor functions registered.